The screenshot tool that captures the app's main views for each theme already saves the connection browser and the query result page, but not the object page for a table. So when the object page or its diagram tab changes, there is no visual record to check. When the browser and object-page features are built in, the tool should also open a real table (shop.orders) from a connected session. It should capture the object page's default view, then its Diagram tab, one image per theme.

Right now the screenshot loop, once per theme name, saves the browser and, when that feature is on, runs a query against shop.order_totals, waits, and saves result-page-<name>.png. Nothing opens an object page. To show one, the window needs a session, a kind, an oid and a display name. The oid is the awkward part: the tool only knows the table by its qualified name, so I have to resolve it at runtime. I'll take the first of the window's connectedSessions(), get its runner, and run a regclass-to-oid cast. QueryRunner's callback is asynchronous, so I wait with QTest::qWaitFor for up to 5000 ms until the oid is nonzero. If it never arrives, I print a message to stderr but still call showObject with oid 0. That way a broken lookup shows up as an odd screenshot instead of a silently missing file. The whole block is skipped when no session is connected.

Guessing the oid or digging it out of a catalog cache would be fragile. Asking the server directly keeps this independent of any cache state. It does need the includes for QueryRunner and Session under the browser guard, and PageTabWidget and ObjectPage under a new object-page guard. The block is compiled only when both flags are set.

For the diagram capture, I'll find the ObjectPage through the main tab widget's currentPage(). Then I look for its first child QTabWidget and select the tab whose text starts with "Diagram". A prefix match allows for a count or suffix in the label. The diagram gets a longer wait, 1500 ms, because of layout. Both saves feed into ok, so a failed write fails the run. If no Diagram tab exists, the second image shows the default tab, which is worth checking by eye.